The gamepad input tests do not build cleanly when the compiler runs with stricter warnings. GetProcAddress results are cast straight to the fake XInput library's function-pointer types, and pads are set with partially braced XINPUT_GAMEPAD values that leave trailing fields out. Under warnings-as-errors both probably break the build, so the XInput tests cannot run there. The tests should build without warnings while keeping exactly the same checks: the same pads, buttons, trigger and stick values, and the same expected event sequences, motor behaviour, unplug handling and XInput 1.3 fallback.

The Gamepads fixture loads a fake XInput DLL and pulls three exports from it: FakeXInputState, FakeXInputSetPad and FakeXInputUnplug. Each is obtained by casting the FARPROC from GetProcAddress directly to its own function-pointer type. One cast happens in SetUp, one in SetUp again, and one inline in the main test body. GCC with -Wextra probably flags such casts as incompatible function types. The usual fix is to pass the pointer through void* first, which compilers accept.

The other likely source of warnings is the Plug helper. It takes an XINPUT_GAMEPAD by value, and callers write brace lists such as {0, 0, 0, 3000, -3000} or {XINPUT_GAMEPAD_START}. These deliberately leave the trailing sticks, or everything after the buttons, at zero. That is valid C++, but it is the pattern -Wmissing-field-initializers reports, and there are several such calls. Designated initializers would also work, but they need C++20 and would make every call longer.

Plug can instead take the seven values as separate parameters, in XINPUT_GAMEPAD's own order: buttons, left trigger, right trigger, then lx, ly, rx, ry. Everything after buttons defaults to 0, and the helper builds the full struct itself. Call sites then lose only their braces, so each one still reads the same left to right and the expected key codes stay easy to match against the inputs. I'll add a comment on Plug saying the order follows the struct and omitted values are 0, because that was implicit in the brace form. Parameter types matter here. WORD, BYTE and SHORT match the fields, so initializing the struct inside Plug involves no narrowing. Call sites pass ints like 51, 255, 32767 and -32768, which convert implicitly to parameters without brace-narrowing rules applying. -32768 is within SHORT's range, as is 32767. held is already a WORD, and the OR of two button macros fits a WORD.

For the exports, a small template taking the module and the export name repeats the void* detour once instead of at every site. The inline unplug call and the immediately invoked FakeXInputState call both still read as one expression. The template is local to the anonymous namespace, next to the Strings alias, so it stays private to this test file. A null result from GetProcAddress still turns into a null function pointer, exactly as before. Missing exports behave as they do today and still crash on call rather than fail an assertion. That is unchanged and outside this task.

The GamepadsOlderLibrary subclass only overrides LibraryName, so it picks up the new Export use in SetUp for free. Its single Plug(2, XINPUT_GAMEPAD_START) call is the extreme case of relying on all defaults. Whether the fake library headers or other XInput tests share the same casting pattern still needs a look, since they might warn the same way.

No behaviour should move, so the existing expectations are the test. The getStateCalls count, the off-centre stick reading 0 inside the dead zone, the ten down events in their order, the swing across without extra events, the three up events, motor calls, unplug and focus handling, and the 1.3 enable switch must all pass unchanged. The real check is that the file now compiles warning-free under the strict flags. Identical results show that the rewritten Plug calls still feed each value into the same field as before.